The program's data files and folders carry fixed upper-case names such as GISDATEN.MDB, SPRACHE.DAT and leer.DBF, and the handheld's folder is expected at palm/dolvenar under the home folder. On a case-sensitive file system, copied or synced data often arrives in another case. The program should still find these files and folders. When a handheld folder has several users, the choice should not depend on upper versus lower case. Today nothing pins this behaviour down, so a regression would go unnoticed. The wanted outcome is tests that fix the case-insensitive lookup rules.

Lookups ignoring case are needed in two places. One is the default GPS path, which GpsPathDefault::defaultGpsPath derives from the program folder and the home folder. The other is the resolver in FileResolver, which other tests already include. This test file covers the default GPS path, language files and program folder setup, but none of it checks how a name that differs only in case is treated. I want the rules written down as data-driven cases here, so they hold wherever the resolver is called from.

For the handheld folder I set HOME to a fresh TestFolder with qputenv, create a separate "program" folder, and build the palm/dolvenar tree in varying case. Two rules follow. The first is that "Palm/DOLVENAR/User1" must be found and returned with its real spelling. The second is that when several user folders exist, the first one is chosen by an ordering that ignores case. "Zeller" and "adam" are the pair that shows this: ordering by bytes would put "Zeller" first, and ordering without regard to case must give "adam". Setting HOME changes the process environment for later tests. That is probably harmless, but it is worth checking that no test that runs afterwards relies on the real home folder.

For resolvePath I pin four behaviours. A name differing only in case resolves to the name on disk. A missing file keeps the composed name, so a caller can still create it under the name it asked for. An exact match beats a match that only differs in case when both "a.SHP" and "a.shp" exist. Every path component is matched, not just the last, which "HOF LINDENAU/acker1.SHP" against "Hof Lindenau/Acker1.Shp" shows. The expected value is always folder.file(expected), the full path the program would open. The exact-match case needs a file system that can hold both spellings side by side. The file-safety tests already use pwd.h and grp.h, which suggests these tests run on such a system, but that is an inference.

dateiexistiert answers only yes or no, so I check its result with QTEST against a bool column. The cases are: the same name, another case, blanks around the asked name (which must be trimmed), a plainly missing file, and a name that is only a prefix of an entry ("DF.SHX" against "DF.SHX.bak"), which must not count. The last case is a description file with an empty base name, ".DES" asked as ".des". A dot-file like that is easy to lose if hidden entries are skipped when the folder is listed.

The only other change in this file is including FileResolver.h. The fixtures come from TestFolder: makeFolder, writeFile, path and file. All the cases live in _data functions, so another spelling can be added later as one more row.